Book mode handles each line as a whole paragraph, so it gets hard-wrapped books wrong. Those are texts broken into lines of one width, often with an indented first line. A continuation line that starts with a dash is taken as new speech. A quotation split across a line break loses its voice, and the lines that carry speech on do not open with the speech tag. Book mode should read each wrapped paragraph as one unit and tag every line to match. Running it a second time should still change nothing.

Today `BookSwitchFinder` is default-constructed and fed lines one at a time. Each line with text runs through `AppendBookSwitches`, or through `AppendContinuedQuotation` when it continues a quotation that is still open, with `textSeen_` and `quotation_` as the only state. It cannot see the next line. So in a hard-wrapped text, "— продолжал Самойленко" at the start of a continuation line is read as new speech, when inside the paragraph it is narration. To read a paragraph whole, the finder needs the document. I'll make the constructor take the `TStringList`, run `DetectHardWrap` once and keep the optional result. Doing that once per line would be wasteful, and a single line cannot show the layout anyway. When a wrap is found, the first line of a paragraph joins the paragraph through `WrappedParagraph`. The rules run on the joined text into a scratch `found_` vector, the switches are spread back over the lines, and each later call just appends the next line's share. The per-paragraph rules move into `AppendParagraphSwitches` so a single line and a joined paragraph take the same path. The author tag on the first line with text is split out into `OpenFirstText`, because it has to follow the real line and not the paragraph.

Callers that build the finder now have to pass the document, the benchmark included. Tests should cover an indented wrapped book with dashes at the start of lines, in speech and in narration, a quotation that crosses a line break, and a second run that changes nothing. A very long paragraph is worth a benchmark so the cost stays linear.